Making the result entries of a database search is slow on large stores: each hit's path and snippet are built one after another on the thread that searches, so the search stalls while snippets are made. When the store is mapped in place, entry making should overlap the search, and the hit list must come out the same, with the same entries in the same order.

Today RecordHit builds every entry on the search thread with the shared viewer2_. It reads member state, namely titles_, search_.FoundStart(), utf8SearchText_, wideSearchText_ and session_.grossKleinBeachten, and it only prefetches the next record's opening into the block cache to hide part of the cost. Because of all that member state, the work cannot leave that thread. I am pulling the body out into a static MakeEntry that takes a viewer, the title positions, an EntryRules value (mht, case sensitivity and both search texts) and the hit's start and length. It returns a MadeEntry holding the entry text and a bare flag for an entry with nothing but "<br>" after the path. Any viewer of the same store then makes the same entry. AddEntry, still on the owning thread, puts the result in the list.

When TStreamSearch::PassMapping() returns a mapping, an EntryMakers pool, held in makers_, probably gives workers their own viewers over that mapping and a queue of offsets. When the store is read rather than mapped, the old serial path stays. Results have to be added in hit order, not in the order they finish, and the rules are captured once per pass so a setting change in mid-search cannot mix cases. Tests should compare the hit list from a mapped and an unmapped search (entries, order, and the treatment of bare entries) for both the mht and the UTF-8 form, and should check hits that fall on a record's path or "=" line.